The test helpers for the speech service have grown awkward. The body builder takes a flag that only one test uses. The /healthz reader can only return whole numbers, so the recognition tests parse the raw reply text themselves to read the engine name. Only fixed-size stalled posts are ever sent, yet header building stays general. Some process accessors are unused. Trim the helpers to what tests actually need, and let tests read any /healthz member.

Right now `ServiceHttp::body` has an `escapeSlashes` flag, and only the refusal-status test sets it, to build the longest allowed body. `health` turns a member into an int, with -1 standing for no reply or no such member. So the recognition tests fetch /healthz themselves and search the body for `"engine":"moonshine` or `"engine":"pocketsphinx"`. `postHeaders` takes any content length, but both callers pass 1000 and then append the opening of the audio member. I want `health` to return the `QJsonValue` itself. When there is no reply, it parses an empty string, so the result is undefined and callers decide what that means. Tests comparing with 0 (for example `working`) still work, because `QJsonValue` compares against numbers. An undefined value will not equal 0, so a missing reply still fails the assertion.

The slash escaping moves into the one test that needs it, along with its comment about the application's JSON writer. The stalled request becomes a single constant string, `unfinishedPost`, declaring 1000 bytes and stopping just after `{"audio":"`. The header now needs `<QJsonValue>`. I also want to drop `pid()` and `baseUrl()` from the process helper. The client test that used `baseUrl()` builds the URL from `port()` instead. The engine checks should pin down the exact string "pocketsphinx" and, for Moonshine, a prefix match on "moonshine".